The recipe screen cannot yet reach several things it needs from the host: the modal search list, the clipboard, the check of a typed product code against the configured picture, and asking the authorisation server whether an action is allowed. Screens need these to pick and validate products and to gate actions, and they must work under any host.

Screens reach host services only through accessors like modalLoop() and queryExecutor(). Each one goes through require(), so a host that skipped installing a service gets a named error. The services struct now carries search and clipboard members, so I add searchList() and clipboard() in the same require pattern. ValidEx and Autoriza go in the same place, because both lean on hostShell().

For ValidEx, with AllowEmpty set, a blank code (Consiste::EmptyString) passes untouched. Otherwise I hand the code to platform::fitProductCode with the picture from hostShell().DBPict(pictureType). Reformat decides whether the code comes back in the picture's form. On ProductCodeError, abort false returns false without a message. Abort true rebuilds the error with the caller's label, or "Código" when the label is empty, and shows it through MensErro with true, which probably aborts.

The authorisation connection stays closed until first use, so Autoriza opens it when it is not connected and then delegates to the shell. Tests should pin down: an empty code with and without AllowEmpty, a reformatted code, the default label in the message, abort false staying silent, the missing-service error, and Autoriza opening the connection only when it is closed.